The simulator test helpers keep their own copies of two things the shared win32 test support already covers or should cover. One is working out the program's folder. The other is starting sim_holder.exe with its standard input and output piped to the test. That duplicated pipe and process-handle bookkeeping is easy to get wrong. The test helpers should rely on the shared pieces, and tests should behave the same as before.

Today HolderProcess holds a raw process handle, a process id and our ends of two pipes. Its constructor builds those pipes itself, clears inheritance on our ends and calls CreateProcessW on sim_holder.exe, and Finish, Running and the destructor manage the handles by hand. ProgramDirectory duplicates what a module-folder helper does. I plan to add a PipedChild to the shared child_process support, built on ChildProcess::Start. For that, Start needs an optional stdIn next to stdOut, and it should inherit handles whenever either one is given. HolderProcess then keeps an optional PipedChild. Started checks it holds a value, and ProcessId and Process return 0 and nullptr when no child was started. ProgramDirectory goes away in favour of spidemo::ModuleFolder(). That helper has no trailing backslash, so every path built from it has to add one.

RunLyntosim is the open question. Moving it onto the shared RunTool would fit the same pattern, but under wine the next test then could not remove the folder the previous one used. So it keeps its plain start, with a comment saying why. Tests should check that the holder still starts, reports running, and that Finish returns its "events" output after input is closed.